The test closedCallsReturnWithoutEffect is meant to check that closing calls ends a call that is already waiting on the logger's thread. Today it only sleeps a fixed time after the worker starts, so on a slow machine closeCalls may run before the call waits. The test then checks refusal of a later call instead, and passes without exercising the intended path. The test should close only after the call is really waiting.

Right now the worker releases a QSemaphore and then calls dequeFirstWithFormat(1). The test acquires that semaphore and sleeps 50 ms before calling closeCalls, and the comment admits the result does not depend on that timing. So if the scheduler is slow, the close can land before the call has started waiting. The test still passes, but what it proves is that a closed logger refuses new calls, not that closing wakes one that is blocked. A longer sleep would only make that less likely, and it would slow every run.

Instead I want to observe the blocked state directly. The worker stores its currentThreadId() in an atomic. The test polls blockedCall(tid) every millisecond, up to a 10000 ms QDeadlineTimer, until the first field reads "202", which is the futex syscall. Nothing else blocks the caller here, so a futex wait means it is waiting on the logger's thread. Both helpers come from a new test-support header. I still need to check that the header is Linux-specific and that the test build includes it. If the deadline passes, QVERIFY2 fails with a clear message rather than silently testing the wrong thing. After that, the test still expects the call to return with zero records.